When a crash report is written while another report already stands at the report path, the new one is meant to wait under its own name. Under a system-call filter that refuses the plain rename, that move fails, and the new report never reaches its waiting name. Such reports should still be kept wherever moving a file is possible.

In placeReport the new report is written under the aside name first. When a report already stands at path (Standing::Report), the aside file is moved to the waiting name with a bare rename() and nothing else. After a successful RENAME_EXCHANGE, whatever lands back under the aside name may be another process's report, and that is also moved to waiting with a bare rename(), its result ignored. A sandbox that filters system calls can refuse rename, or can allow only one of rename and renameat2. When that happens, the new report stays under the aside name instead of the name reserved for it.

I want one helper, moveReport, that tries the fallbacks in order: rename, then renameWith with no flags (the SYS_renameat2 path), then link followed by unlink. Both call sites should use it. Link never replaces an existing file, and the waiting name belongs to this process, so the fallback cannot clobber another report. If unlink fails after the link succeeds, the report sits under both names. I still count that as placed, because a duplicate is better than a loss.

A test should check three things. With rename refused, the report ends up under the waiting name. The file at path stays untouched. The link fallback reports failure when the waiting name is already taken.